The player's sequencer thread reads its stored settings (suspend, show-volume and meter speed) by opening and querying the registry key by hand, in two separate ways. Other parts of the program are moving to a single shared way of reading settings, and the player should follow. Settings should be read once when playback starts, and the behaviour must not change. The suspend flag counts only when the policy asks for it. The meter settings apply only if the settings key already existed before this start. A key that cannot be opened leaves the defaults in place.

Today `PrepareSequencer` reads `settings::kSuspend` through a `SettingsKey` only when `policy_.suspendGuard` is set. `ReadDisplaySettings` then works on its own. It copies the key class into a buffer and calls `RegCreateKeyExW` only to learn the disposition, then closes that handle. If the key was not `REG_OPENED_EXISTING_KEY`, it returns. Otherwise it opens a second `SettingsKey` to read `kShowVolume` and `kVolumeSpeed`. That means up to three registry round trips, with the create-and-check-disposition logic living in this file. The window and output-port code are dropping their own raw registry reads for the shared settings module, so this is the last copy here.

I'll call `settings::Load(settings::Access::kCreate)` once at the top of `PrepareSequencer` and pass the resulting `Loaded` into `ReadDisplaySettings`, whose header declaration changes to match. The suspend value comes from `record.suspend` and only counts when the guard is on. The display read keeps its defaults (`showVolume_` true, `meterPeriod_` from `policy_.meterPeriodDefault`). It returns early when the key was not opened or was created by this very load, which is what the disposition test used to mean. Each value applies only if it is present, and speed is still subtracted from `policy_.meterSpeedBase`. I could have kept the disposition check local and only swapped the value reads, but then the file would still carry its own registry code.

One ordering question: the single load now creates the key even when the suspend guard is off. I need to confirm that loading with create reports `createdNow` from the same create call, so that "existed before this start" keeps its meaning. The `ce/registry.h` and `settings_key.h` includes go away. Tests should pin down four cases. A freshly created key leaves the defaults. An existing key with show-volume 0 hides the meter. A stored speed gives base minus speed. A stored nonzero suspend is ignored when the guard is off and honoured when it is on.